The scanner's walk and the duplicate finder each have their own copy of the "have we met this file or folder already?" logic. They remember device/inode pairs so that overlapping folders, a folder given twice, and hard-linked files are counted only once. The walk even calls stat on its roots by hand. This rule should live in one place that both use, so the two cannot drift apart and the walk loses its direct platform calls.

Right now ScanWalk keeps an unordered_set of FileIdentity in m_met. In walkFolder it stats the root through QFile::encodeName and ::stat. It skips the root when the stat fails or when the identity is already in the set. For each entry, isFirstMeeting lets a non-directory with a link count of at most one through without remembering it, since no folder is walked twice. It inserts directories and multi-name files and reports whether the insert was new. The duplicate finder probably carries a similar set, because it also includes FileIdentity and unordered_set today. I want a single FirstMeetings type in the Scanner folder that owns the set. It should offer isFirstRoot(path) for roots and isFirst(entry) for enumerated entries. The root lookup moves to a new FileSystem::identity that returns an optional FileIdentity and follows symbolic links like stat does. This keeps sys/stat.h and QFile out of the walk.

The semantics have to stay exactly the same. A root that cannot be read counts as not first, so it is skipped. A single-link file never touches the set, which keeps memory small. When an entry is not new, the walk still calls skipDescendants. The header replaces m_met with FirstMeetings m_meetings and drops isFirstMeeting, and the duplicate engine switches to the same type. Tests should pin these cases: overlapping or repeated roots are walked once; an unreadable root is skipped; a hard-linked file is counted once under either name; and a folder reached a second time is not descended into.